The board simulator's faults are standing settings: they apply to every reply until they are changed. There is no way to disturb just one reply to a chosen command. Examples are a single late answer, one answer cut in two, or stray bytes behind one reply. Without that, a client's recovery from a one-time glitch cannot be tested. I want a one-shot disturbance that can be armed from the control line and from the command line. It should reshape the next matching reply on top of whatever the standing fault already does, and it should keep any connection ending intact.

Today planReply cuts the shaped bytes into pieces through piecesOf. If endAfter gives something other than keepOpen, it pushes an empty piece when there are none and overwrites the last piece's `after` with that ending. That works because only one source of ending exists. A one-shot adds a second pass over the planned pieces, and it may carry its own close-after or reset-after. Two endings can then meet on the same last piece. Plain overwriting would let a close clobber a reset set earlier. So I am pulling the ending step out into endAfterLastChunk, which takes the stronger of the two with std::max. That relies on AfterSend being ordered keepOpen, close, reset, so the header needs a comment to keep that order deliberate. planReply then calls it too.

reshapeOnce works on the already planned pieces rather than on the raw bytes, so a one-shot stacks on the standing fault. Late adds `number` ms to every piece's delay. Split gathers all bytes and cuts them at the midpoint into two pieces `number` ms apart. The first piece goes at the original first delay, and the second carries the old last piece's ending. With fewer than two bytes it returns the pieces untouched, which also covers an empty vector. Extra appends a piece at the last delay. It moves the ending onto that new piece and clears it from the old one, so the close still follows everything sent. When there are no pieces it sends the bytes at once. Other kinds, such as mute, refuse and ignore, are probably handled by the caller, so here they pass through.

Tests should pin a reset surviving a later close, and the split byte boundary and timing. They should also cover extra keeping the ending last, and late shifting every delay. The parser, status and help text change alongside.